Today the asset generator can only write one fixed set of files for the intro. A group releasing with the intro has no way to put in its own logo lettering or picture, banner, credits strip, blob image, colours, scroll lines, NFO text, music or 3D object without editing source. They want to describe these things in a kit file and get a full, valid asset set built from it. A kit that gives nothing should still produce today's default set byte for byte.

Right now `generate_assets` takes only the output directory and a progress stream. Every file comes from fixed values: `make_script()` and `make_nfo()` take no arguments, and the pictures are made from built-in designs. There is nothing to pass a group's choices through. I want one value that holds everything a set is made from, and `generate_assets` should take it. That value is an `AssetRecipe` with the logo, banner and credits designs, the scroll font shading, the two scroll lines and the NFO text. The logo, banner and credits pictures each also get an optional finished `IndexedImage` that replaces the lettered design, the blob gets an optional picture in place of its soft round glow, and music and object text are optional bytes and text. Its defaults come from `default_greetings()`, `default_credits()` and `default_nfo_text()`, so a recipe built with no arguments is the default set. I prefer this to a long parameter list or a second function for kits. The kit template can also build a default recipe and print its values, so the kit and the default set cannot drift apart. The NFO is held unsigned in the recipe and signed when it is written, so an edited text still gets a correct trailer.

Errors will come from more than one command now, so `generate_assets` takes a `tool` name to print before the stderr reason. It defaults to "zarn-tool assets", so the existing command's messages stay the same. Callers of the old signature need updating, and the assets command probably passes a default recipe. Tests should check that a default recipe reproduces the old bytes. They should also check that an imported picture replaces its lettered design and that a custom NFO text comes out signed.